When the speech synthesiser fails, its message to the user is a single string that mixes our explanation with what the synthesiser program itself printed. Callers cannot tell the two apart. We want speech failures, including the check for a missing synthesiser, to be reported in the project's common status form. That form keeps the user-facing line and the program's own words apart, with the program's words unchanged.

Today speechSynthesizerProblem returns a QString that is empty when the program can be started, and SpeechOutcome carries a status enum plus a bare message. The synthesiser's stderr text is folded into "Синтезатор речи не озвучил «…»: …", and only that folded string survives. In this file, makeSpeaker tests the problem string for emptiness and passes it to the log and to mDialogs.tell. speakMissing and speakStopNode read result.message from SoundImportResult. I'm moving the speech layer to the shared Status type: checkSpeechSynthesizer returns a Status, and SpeechOutcome gains a Status next to an enum renamed to Ending, so that "status" is no longer taken. SoundImportResult probably carries a status too, since its message now sits under status.message.

Here the edits are mechanical. makeSpeaker declares the Status in an if-initialiser and checks ok(), and every result.message read becomes result.status.message. What the user sees stays the same text. The command-line speak commands, the benchmark and the tests need the same renames. A test should pin down that a fake synthesiser's stderr shows up verbatim as status.reason while status.message still names the text. It should also check that a missing program's message still says to install espeak-ng.